The XML reader's end-of-input handling inside markup is not tested for element and attribute names that use uppercase letters. A document that breaks off midway through a mixed-case or uppercase name should still report "Unexpected end of input." rather than some other error. That coverage is wanted so case handling in names cannot quietly regress.

The EndOfInputInsideMarkup test feeds truncated documents through ParseError and expects "Unexpected end of input." for every one. The current list covers truncation at many points: tag opens, attribute names, equals signs, quoted values, closing tags, and comment markers. Every name in it is lowercase, though. If the name scanner treats uppercase letters differently, for example by accepting only lowercase as name characters, a document like "<Ab" could produce a different error, and nothing would catch it.

I am adding three documents that break off inside or just after a name containing uppercase letters: "<Ab", "<aB ", and "<A B". Between them they cover uppercase at the start and end of an element name, a trailing space, and an uppercase attribute name. Each must give the same end-of-input message. The new entries make the initializer list longer, so I am also reflowing it into aligned columns. That changes nothing about what runs. Whether the reader already passes these cases still needs checking against the name-parsing code.